Installing a sound pack only ever copies each sound as it is, or converts it when the game would not play it. There is no way to prepare sounds for the game's mix while installing, for example matching a new sound to the one it replaces. Pack installs should honour the same preparation choices as other imports, and the log should record what was done to each sound.

In planInstall, each sound's verdict comes from t.verdict or gameready::checkFile. A sound that is not ready is refused when options.convert is off, and taken through in->take when it is on. Ready sounds are used untouched, so their hash, source and length come straight from the pack's image. Now that InstallOptions carries a prepare::Options, a ready sound also has to go through take whenever options.prepare.any() is set. I will restructure the branch. It still refuses when the sound is not ready and convert is off. Otherwise it takes the sound if it is not ready or if any preparation is asked for, and only then passes a Preparation.

Matching needs a reference. The natural one is the sound being replaced, as the fast file holds it now, not the backup's original. So I measure l.recs[t.index] in l.path with incoming::measureListedSound, and only when matchReference is set, because that read costs something. A Preparation pointer is passed only when prepare.any() is true, which keeps the plain convert path as it was. The hash, source and length are then taken from whatever take produced, not from the source file. When sound->prepared is set, a preparedLogLine goes into plan.notes. The session and dialog code must thread the options through, and tests should cover: a ready sound with no preparation stays as it is, a ready sound with preparation gets prepared and noted, and a sound that is not ready with convert off is still refused.